The wait-slot check in the MIDI timing code, midi::IsWaitOver, answers whether a slot's deadline has passed, but it reports this as an int of 1 or 0. Callers and tests then compare against magic numbers. It should return a real true/false so the yes/no meaning is plain in the signature and at every call site. Its behaviour must not change, including deadlines that wrap past the counter.

Today IsWaitOver(int slot) calls Reached(platform::TimeMs(), state.waitDeadline[slot]) and turns that result into 1 or 0 with a ternary. The header comment says "1 when the slot's deadline has been reached". Reached already yields a truth value, so the int is only an encoding step. I'll change the return type to bool in both the declaration and the definition, return Reached's result directly, and reword the comment to say "True when". I keep the int slot parameter and the note that callers pass 1..10. I'm not adding a separate bool wrapper beside the int version, because two names for one question would just be clutter. This looks like part of a wider cleanup of yes/no returns: AskYesNo's tests are moving to true/false as well.

Any caller that does arithmetic on the result or compares it to 1 still needs a look. Implicit conversion keeps `if` tests working, but stored ints or `== 1` checks should become plain boolean tests. The timing tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should keep pinning three cases: a never-armed slot reads false, the wait flips to true exactly at its deadline and not one millisecond before, and a deadline armed near 0xFFFFFFF0 that wraps still expires on time.